After a tree solve, friction rows are being copied into the world-contact list along with the normal contact rows. The friction pass then treats them as contacts and applies friction and bumps a second time, across the slip. Friction rows should stay out of that list.

Today bz_Phys_ApplyContactImpulses switches off rows whose impulse is 0 and applies the others. It copies every linear row except fixed-target rows into the world-contact list while there is room. A friction row is linear, so it gets copied too. But its direction lies in the contact plane, and its impulse is friction that has already been spent. The friction pass, bz_Phys_WorldContactFriction, would read that row as a contact pushing along the slip, with the spent impulse as its normal load. It would then apply that contact's friction, and roll its bumps, a second time, across the slip direction. The fix is to also exclude friction rows from the copy. Scaling their impulse down, or trying to correct for them inside the friction pass, would not work, because those rows carry no normal load at all.

The header comment has to say this and explain why. The bounce recording per pair of bodies stays as it is, and the take-back function still leaves the list's copies alone. A test should check that after a solve containing friction rows, only normal rows show up in the world-contact list.